The command test harness hands back every call the recording surface has ever logged, including drawing that a later Cls wiped from the screen. Tests asserting on what is visible get tripped by stale output. Calls() should report only what the surface currently shows, meaning everything since the most recent Cls.

Right now CommandHarness::Calls() returns a const reference to the whole surface.Recording().Calls() vector. That means a test running a command that clears the screen and redraws still sees the pre-clear PSets and circles mixed into the result. The assertions end up depending on history rather than on the visible state. What a user sees after Cls is only what came after it, so the helper should trim to that point.

I'll search backward from the end for the last call whose op is RecordingSurface::Op::Cls, then return a copy of everything after it. That search needs std::prev, so I'm adding <iterator>. The Cls itself is left out. If no Cls was ever recorded, the whole log comes back. If Cls is the last call, the result is empty. Since Calls() now builds a new vector it returns by value, and any caller holding the old reference probably still works but should get a quick look. SweepDots is a separate helper; whether it should also respect Cls is worth checking. Tests should cover no Cls, Cls followed by draws, and Cls as the final call.